Portable devices such as phones and cameras do not show up in the main window's source list, so they cannot be picked for a scan. They should be listed after the drives, and the list should stay current as devices are plugged in or removed.

Today the main window's constructor fills the source list from the mount table, through `InitSources(ReadMountTable())`. Nothing tells the scan control which portable devices are present, so devices that the desktop does not mount as ordinary drives never reach the list. The scan control is getting a `SetDeviceEntries` method that keeps its own copy of the device entries and places them after the drives on every rebuild. What remains here is to create a device watcher owned by the window, pass its reports to `FScanControl->SetDeviceEntries`, and call `Refresh()` once so the first list has devices in it and does not wait for the first event.

The header needs a member and an accessor for the watcher. I keep it separate from the source watcher's provider hook so that device lists survive mount-driven rebuilds. The callback calls `FScanControl` directly, so `FScanControl` must be set before `Refresh()` runs, in case `Refresh()` reports synchronously. That order needs checking. A test should confirm that devices appear after the drives and stay listed after `RefreshList` and `InitSources`.